The command-language profile code (LanguageProfile, FindLanguage, Languages, DecodeStatus, StatusQuery, PrinterState) now lives in the namespace `printer` instead of `printing`. Every caller, including the driver-to-language mapping in this file, must use the new name so the project builds again.

LanguageOfDriver returns a reference to a `printing::LanguageProfile`. It scans the make-and-model for "KDXZ", "KDXE", "KDXT" and "KDXC" in that order and falls back to KDXA, calling `printing::FindLanguage` each time. The language library's namespace is becoming `printer`, so these qualified names will no longer resolve. The fix is a pure rename: the return type and both FindLanguage calls take the `printer::` qualifier. The search order, the fallback and the dereference of FindLanguage's result all stay as they are.

A `using` alias for `printing` would also compile, but it would keep two names for one thing. Renaming every caller is cleaner. Those callers include the header declaration, the roster, the poll target, the port-parameter parsing, the CLI, the fuzzer, the tests and the save-page model. I still need to search the rest of the project for any `printing::` left behind. The existing status-decoding tests cover this well enough once they are renamed, since the change in behaviour should be none.